Opening a table recordset in storage order is slow when a search touches the same table many times. Each open reads the table's owned-pages usage map from the file again and sorts the page list, even when nothing in the file has changed since the last read. Searches open and re-sync recordsets repeatedly, so this decoding work adds up. The list of a table's owned pages should be read once for each state of the file and reused until the file changes. Results must stay exactly the same, including after this handle or another one writes.

Today OpenStorageOrder calls jet::ReadUsageMap on def.owned_pages_map every time it runs, sorts the result unconditionally, and moves the vector into a StorageOrder, which owns its own copy in pages_. TableRecordset::Sync calls this on each resync when no index is chosen. So every walk over storage order repeats the usage-map decode, even when the pager generation is unchanged and the list would be identical. The table definition lookup used to be repeated the same way. Database::ReadTable is now getting a per-generation cache for that, and this leaves the owned-pages list as the next repeated cost.

I'll add an OwnedPagesCache, keyed by the table's definition page (def.page). It records the pager generation it was filled under and clears itself when pager.generation() moves on, which is the same invalidation rule the defs_ cache in Database uses. Entries are shared_ptr<const vector<uint32_t>>, so several StorageOrders can read one list without copying it. StorageOrder keeps the shared_ptr in owned_ and binds pages_ as a const reference to *owned_. The existing First/Last/Find code that indexes pages_ then stays as it is. Member order matters here: owned_ has to be declared before pages_ so that the reference binds to a pointer that is already initialised.

Usage maps probably list pages in ascending order already. I'll check with std::is_sorted and sort only when the check fails, because the walk depends on ascending order. The cache lives on the session (session_->owned_pages), so handles that share a session share the lists. The cached list is read-only, so no caller may need to change it in place. OpenStorageOrder uses the cache without checking it for null, so every caller of OpenStorageOrder has to pass a cache now. Any other call sites besides Sync still need a look.

Tests should cover these cases. Two opens at the same generation return the same vector object. An insert that allocates a new page changes the generation, and the next walk sees the new page. Tables that share the cache never receive each other's lists. Walk results must match what the old code produced, both forward and backward.